The closing card generator in makeClosingCard does not match the project's formatting conventions. A trailing comment uses two spaces before the slashes instead of one. The multi-stop sky ramp packs several colour stops onto long lines. The water ripple expression runs past the line length limit. I want the function brought into line with the formatter's output so that automated format checks pass and future diffs stay small. The rendered image must not change in any way.

makeClosingCard builds a 256 by 256 image. Above the horizon, at design v 70, it computes a sky colour from a five-stop ramp. Below that, it darkens the water by depth and adds a noise-driven ripple. The logic is fine. The problem is purely layout. The horizon constant's trailing comment has two spaces before the slashes. The ramp call squeezes the stops onto two wrapped lines. The ripple declaration is one very long line. A formatter probably flags all three, which would keep a formatting check failing on this file.

I'll make it look the way the formatter would leave it, rather than reshuffle things by hand. That means one space before the comment and each ramp stop on its own line, aligned under the first. The ripple initializer breaks after the equals sign and moves to an indented continuation line. I won't add helper variables or hoist the stop list into a named table, even though that might read better. Doing so would go beyond formatting and risks the formatter re-wrapping it anyway. No tokens, constants or order of operations change, so the pixel output stays identical. The ramp stops keep the same order and values, horizon included. A useful test compares the rendered closing card against a stored reference image before and after, and checks that the formatter reports no changes for this file.